The benchmark programs for the Watcher windows each carry their own copy of the same scaffolding. That copy includes the per-user cache directory for generated logs, the trial-count check on a cached log, the median reporter, and the window factory. It also includes the run setup with manager, population and first-trial channels, plus the headless main that sets the offscreen platform and a private instance name. The frontier tick benchmark repeats all of it almost word for word, so a fix to one copy drifts from the others. The benchmarks should share that scaffolding and keep their measurements and cached logs unchanged.

The frontier tick benchmark defines everything it needs itself. cacheDir() builds a "selvane-frontier-bench-<uid>" directory under the temp path. trialCount() asks QxLogGetRecordCountsWVB for the trial count and returns -1 on failure. A Factory hands out FormProgressSmall and FormProgressEF. Run's constructor installs the factory, initializes the manager, creates a 50-member population with one kGenes gene group and the recipe method, clears temp data, marks the run optimizing, and starts the timer before setting pop handle, log path and engine 1. Later it writes the three first-trial channels (500 trials shown, 100 last, info available). reportMedian puts the middle element into "median_ms". main sets QT_QPA_PLATFORM=offscreen and SELVANE_INSTANCE, runs the benchmarks, removes the live log and shuts down. The form progress benchmark and the population views benchmark carry the same pieces with small differences: the cache prefix, the full window class, the instance name, and no cleanup for the population views.

I'm moving these into one shared header of bench support. cacheDir takes a name, so "frontier" and "formprogress" still get their own directories. trialCount and reportMedian move over unchanged. RunBase is templated on the full window type. Its constructor takes the log path and gene count and does the common setup, and its destructor does the Dispose, factory reset and population free. It should keep copying and assignment deleted, because the destructor frees a population handle. writeFirstTrialInfo writes the three channels. runBenchmarks takes argc, argv, the instance name and an optional cleanup callback.

Templating on the window type is better than passing a factory in, because the compact window is always FormProgressSmall in the frontier and form progress benchmarks. Only the full window differs between them. Handing a callback to the runner keeps removeLiveLog running after RunSpecifiedBenchmarks and before Shutdown, where it runs today. The frontier Run keeps its own extras: the trial count per value, the number format, the objective, the frontier window check and the tab selection. It still needs m_manager, so RunBase has to expose that member as protected, and it should keep a manager() accessor for the benchmark bodies.

The order of operations matters. The visual services scope has to come before the manager is built and outlive it. So in RunBase, m_visual and m_scope must be declared before the factory and manager, as they are now. The form progress Run also takes an optional geneNames argument, so RunBase or that subclass has to keep it working, and I need to check how it is used there. The cache directory should probably keep the uid suffix, so runs by different users don't share files. The live log path keeps the pid inside the "frontier" directory.

The file also no longer needs its local includes for the factory and visual services beyond what the shared header brings, but leaving them does no harm. The end-to-end tests are being tidied the same way: a WatcherOnBusTest fixture and a shared currentManager. That is separate and doesn't touch this file.

To check the work: each benchmark should build and produce the same median_ms counters. A second run should find the cached logs by trial count and not rewrite them; in the frontier case that count is kTrials. The live log file for the frontier growing benchmark should be removed on exit. If I put the directory names into the new cacheDir exactly as the old paths were built, the existing caches keep being hit.